The test nginx helper carries its own destructor that stops the server, repeating shutdown logic that belongs with the shared server-process handling. Teardown should live in one place so every test server is still reliably stopped when a test ends.

NginxServer derives from ServerProcess and today defines a destructor that only calls stop(). It has no resources of its own to release beyond the running process. So this destructor is either redundant with teardown in the shared base or something every server helper has to remember to copy. I want shutdown-on-destruction owned by ServerProcess. That means dropping the per-class destructor here rather than adding matching ones to other helpers. While I'm in this spot, I'm also reflowing the class comment onto fewer lines. Its meaning stays the same.

Removing the destructor is only correct if ServerProcess's own destructor, or the code that owns these objects, still calls stop(). I need to check that, and add it there if it is missing. Otherwise an nginx started in the foreground would keep running after a test finishes. I also need to make sure a double stop (an explicit stop() in the test followed by destruction) stays harmless. A test should confirm that destroying a started NginxServer without calling stop() leaves no nginx process behind.